The drawing program cannot yet be driven by the crossword builder, and it cannot place pictures in a crossword. When the builder hands over a raw crossword it posts a message and leaves the path in a shared block. The program should open that crossword, or open a new one when no block is available, and come to the front when asked. Recent-file messages should open the matching entry. Shift-, Ctrl- or middle-clicking in a crossword window should let the user pick a picture, through the picture chooser library when it is installed and through the file dialog otherwise.

Today the application object creates the frame and shows it, then warns if the installation check fails. Nothing listens for messages from other programs. The bitmap file dialog settings live in a public `imageDialogData` member that no window uses for picture placement. Crossword windows take only the program settings, so they have nothing to reach a chooser or a dialog through. Placing pictures and receiving builder hand-offs are both missing, and the need is simply to wire them in.

For pictures, I'll gather what a window needs into one `PictureServices` value owned by the app: the image dialog data, the start directory and an optional chooser function. The app hands it to each child through `pictureServices()`, and it moves the filter, extension and options out of `imageDialogData` into it. Someone still has to check for any remaining uses of `imageDialogData`. The chooser is the `GetBitMapFileName` entry in a `bmpchooser` library next to the executable. I'll load it with QLibrary, keep the library alive in a member, and wrap the call in a lambda that passes the folder plus the fixed captions, extension file and numeric layout arguments. The Danish captions go in as Win1252 byte escapes because the library takes narrow strings. If the library or the symbol is missing, the chooser stays empty and placement falls back to the file dialog. A missing library is a normal case, not an error.

For messages, a `MessageListener` parented to the app is connected to `onRegisteredMessage`. "MRUFILEMESSAGE" goes straight to `CmRecentFile` with wParam. "FraByggerMsg" with wParam 2 restores, raises and activates the frame, and with wParam 1 opens a hand-off. Any other wParam, any other name, or a message arriving before the frame exists is ignored. The MDI client owns the shared block named "FraByggerMappingId", because it lives as long as the windows that are opened from it. When the block is null I open an empty path, which gives a new crossword.

Timing matters here. The builder probably waits for the message to be answered and may reuse the block right after. So I read the block and parse it with `SharedBlock::readPath` synchronously, inside the handler. Opening the window, and any message box, I defer with a zero-delay single-shot timer. That way no modal dialog blocks the reply. I capture the parsed value, not the block, so a later write by the builder cannot change what I open.

The parse result can be Ok, TooLong or unterminated. Only Ok opens anything, and it converts the bytes from Win1252 and maps them to a host path before calling `OpenByPath`. The other two show an exclamation-icon message naming the reason, either "mere end 259 tegn" or "uden afslutning". The deferred `openHandedPath` checks `frame_` again in case the program is shutting down.

Tests should pin down these cases. wParam 1 with a valid terminated path opens exactly that converted path. A path with no terminator inside the block, or one that is too long, opens nothing and shows the matching message. Writing to the block after the handler returns does not change the opened path. wParam 2 activates without opening, and unknown names or wParams do nothing. For pictures, a missing chooser library leaves the chooser empty, and the fallback to the file dialog still works.